The output link-group queries give wrong answers. `g_nLinkGroup` is filled from different sources. The output page stores link masks in it. The strips' group button stores group numbers. An output that joins another's group copies that output's value. The queries `IsLinkedToOther`, `IsOtherGroupLinked` and `AreAllLinkGroupsUnset` read every value as a bit mask, so a group number or a lone output's value can look like a link to an unrelated output. These queries should treat each value as a group identity: outputs are grouped exactly when their values match.

Today `IsLinkedToOther` takes `g_nLinkGroup[m_nIndex]` as a mask and reports a link if any other output's bit is set. `IsOtherGroupLinked` marks this output and the outputs in its mask, then looks for any unmarked output whose mask names another output. `AreAllLinkGroupsUnset` checks for the value 255. All three assume every entry is a bit mask. That stops holding once the array becomes a key: a lone output holds its own index, a page-formed group holds `LINK_MASK_KEY` combined with the mask, and a strip group holds its base plus slot. Read as masks, these keys would produce false links. For example, output 2 alone holds the value 2, which looks like bit 1 (output 1's bit) but is really just its index.

So I am moving the queries to key equality. A small helper, `HasGroupMate(k)`, asks whether any other output has the same key as output k. `IsLinkedToOther` is that helper applied to this output. `IsOtherGroupLinked` becomes: some output whose key differs from ours has a mate. That drops the marked array, because every output with our key is skipped by the comparison itself. The "all unset" case means all eight outputs share the full-mask group, so each entry should equal `LinkGroupKeyOfMask(j, 0xFF)` rather than 255. I use the helper so the check follows the key encoding and never hard-codes it.

The writers need changing too. Leave, dissolve and the output page's link-changed handler must store keys, not masks. The query test should switch to key-valued cases. Its cases should cover: all outputs alone, which gives no links; a pair, which is linked to other only for the pair's members; a group elsewhere, which sets other-group-linked; and all eight sharing the full key, which gives all unset. Dissolve should leave every output holding its own index.